The source formatting across the UI library drifts from the project's house style. Compound statements sit packed on one line, single-statement loops share a line with their header, and closing namespace comments use two spaces. Access specifiers and long lines vary between files too. The code should follow one consistent layout so that reading, reviewing and diffing stay easy. Behaviour must not change at all.

In the image-attribute parser, the "source" and "dest" branches of ApplyKey put the assignment of the rect and its has-flag inside one-line braces. The loop in ParseImageAttribute that feeds ParseAttributeList results to ApplyKey also sits on a single line. The namespace closers carry a double space before the comment. None of this is a bug. It is layout that does not match what the formatter now produces. Other files in the library have the same drift: the combo drop-down window, the rich edit control and the fuzz harness. So I am reformatting them all in the same pass rather than hand-editing one file. That keeps the style uniform and stops a future formatter run from churning these lines again.

I will not touch statement order, conditions or the rule that the parser returns true only when attr.file is non-empty. The one-line `if (ParseRect(...)) attr.corner = rc;` stays as it is, and so does the early-return path for a bare file name. There is no new behaviour to test. The existing parser tests and the fuzzer should pass unchanged, which confirms the reformat is semantically neutral.